The "Set Walpaper" dialog is still built by hand as a plain dialog. It sets its own window size and heading, draws its own body, makes bare push buttons, and runs its on-show logic from its own show-event override. Other forms such as "Konek DB" are moving onto the project's shared pattern form, and this one should follow. The goal is one consistent window frame, heading, button style, on-show behaviour and exit path across forms. The dialog's behaviour and layout should otherwise stay as they are: the preview area, the Open and Set Walpaper buttons, and the Keluar exit.

Right now Tfwalpaper derives from QDialog. It calls Looks::SetupDialog with the title "Set Walpaper" and 748×486, adds a body with Looks::AddBody, and draws its heading with Looks::AddHeading at 18,22, using "Untuk Mengeset Walpaper" as the subtitle. Its buttons come from a local lambda that creates a QPushButton at 79×31 and sets its object name. It overrides showEvent so that FormShow runs on non-spontaneous shows, and BtnKeluarClick calls close(). None of this is broken. The problem is that it is a one-off. The konekDB form is being moved onto TPatternForm, and that base already supplies the frame, the heading, the button factory, the FormShow hook and a leave() exit.

The plan is to make Tfwalpaper derive from TPatternForm and hand it the descriptor: both titles "Set Walpaper", the subtitle, QSize(748, 486), and the numeric parameters 133, 13, false, 11, false that the konekDB form also uses. The body then becomes RzPanel1, so the separator at y=80, the image at 18,88 and the buttons at y=441 keep their coordinates relative to the panel. The button lambda stays so the call sites don't change, but it now captures this and forwards to makeButton with the same rect and font size 11. I keep the lambda rather than inlining makeButton calls as konekDB does, because that keeps the edit small.

The showEvent override goes away. FormShow moves from a public slot to a protected override in the header, and I'm assuming the base invokes it on show. I still need to check that the base skips spontaneous shows the way the old code did, so the preview doesn't reload on every restore. BtnKeluarClick changes to leave(). The header drops QDialog for ubrowseedit.h, where TPatternForm probably lives. The looks.h and QShowEvent includes are no longer needed. I also need to check whether any caller connects to the FormShow slot, since it stops being a public slot.

A test should confirm that the form's title and size match the old ones and that FormShow runs exactly once when the form is shown. It should also check that the buttons keep their object names and geometry under RzPanel1, and that Keluar dismisses the form.